The OXXO payment-loading tab shows the loaded list only row by row. There is no way to see the whole list at a glance: how many rows there are, how much was paid, how the payments spread across payment dates, stores and campuses, how the NUVA review turned out, and how much money the possible double payments involve. Operators need that overview to check a load before they register it. It should cover every row of the list, whatever the grid currently shows, filters or has selected. It should be reachable from the tab's button panel, next to "Registrar".

Today the carga OXXO tab builds its button panel in crearPestanaCargaOXXO. It has SpeedButton2 ("Cargar"), SpeedButton3 ("Revisar") and SpeedButton4 ("Registrar", disabled), and the toolbar actions are wired through nuva::conectarAccion. Nothing aggregates the list. The grid only shows one view of it, so anything built from the grid would follow its filter and selection. What I want is a summary of the data set itself.

The aggregation belongs in a shared nuva::ResumenCobros, not in the form. The console's cobros command gets a --resumen option that prints the same tables, so both need the same numbers. The summary is built from ClientDataSet_DTSOXXO directly, plus the core's revision(), posiblesDobles() and archivosCargados(). That is why NucleoCargaCobros needs to expose its RevisionCobros. It also needs to record which files' lines actually reached the list, each name once and in the order first loaded, and forget them when the list is emptied. A dialog, VentanaResumenCobros, shows the summary. The form adds SpeedButton_Resumen with a "Resumen" label after SpeedButton4, connects its clicked signal through nuva::ejecutarProtegido, and declares ResumenClick in the header.

In ResumenClick I call Post() on the data set first, so an edit still pending in the grid counts. I then move the summary into the window. I open it with open() rather than exec(), and set WA_DeleteOnClose so the window frees itself. Because the summary is a snapshot, later edits to the list do not change a window that is already open. I leave the button enabled even for an empty list. The summary should then simply report zero rows, but that case still needs a look. Before any review, the comparison with NUVA must say that it needs "Revisar" rather than showing zeros.

Tests go through the console. With a small file worked out by hand, the output should list the totals, by payment date, by store, by campus and the doubles tables in order. It should include the "needs Revisar" line, the formatted amounts, and a non-ASCII store name. With --revisar, the comparison table should appear between the campuses and the doubles, and its four row kinds should add up to every row. --resumen combined with --vista or --exportar must be rejected.